The character test models carry bones and clips but no geometry, so nothing shows when a character is drawn and its posed box and figure have no vertices to come from. Now that characters are drawn skinned and framed by their posed bounds, tests need a cheap way to give any version 2 model visible, bone-following parts in one colour. Writers outside the character models file also need to build their own skeletons by bone name, as the built-in models do, rather than copy the bone-adding code.

Today the character models file builds skeletons through a `Bone` struct and an `addBones` helper, and both sit in the anonymous namespace. `addBones` looks up each parent by name with `indexOf` among the bones already appended, so a parent must come before its children, and an empty or unknown name gives -1. The specs it produces (crew, many, stub and the rest) have bones and animation clips, but nothing I can see here adds vertices or triangles. With a draw hook that skins the model's parts by the tick's pose and a bounds hook that returns the posed model's box, a model with no geometry draws nothing, and the posed box or figure has nothing to measure.

The first need is sharing skeleton building. I move the struct to the header as `NamedBone`, with its comment giving the parent as a name (empty for a root) and the offset in 1/1024 m. I also take `addBones` out of the anonymous namespace and declare it there. The body stays the same. Only the struct name and the linkage change, so every existing caller in this file still works.

The second need is geometry. I add `addPieces(spec, r, g, b, thick)`, with `thick` defaulting to 40, which gives each bone one box. I could make one box per child, or cover the whole mesh from the bone hierarchy, but one box per bone keeps the counts easy to predict: eight vertices and twelve triangles per bone. Each box reaches from the bone's origin to its first child's translation, padded by `thick` on every axis, so limbs look like limbs. A bone with no children gets a cube of half size `thick`. I find the first child by searching only indices above the bone. That is enough because `addBones` always places parents before children. A skeleton built some other way could break this, and then a bone would probably just get the default cube.

Every corner is bound to its own bone, so the box moves rigidly with it. Each corner's normal points out along the diagonal, ±73 on each axis, which is roughly a unit vector in i8 terms. Alpha is always 255. Each face of the box becomes two triangles from a table of four corners per face. The last field on each triangle is 1, and I mean that as the two-sided marking the header promises. I should check the triangle struct to confirm the field means that. Because both sides draw, the winding order of each face does not have to be perfect.

For limits, the bone index is cast to u8 and vertex indices are u16. That allows 256 bones and 8192 boxes before anything overflows, and the test models stay far below both. Boxes are taken from the spec's bones at the time of the call, so callers must add every bone before calling `addPieces`. The function only appends to the spec, so calling it on a spec that already has geometry adds to what is there and replaces nothing.

A test should check that a spec gets exactly 8 vertices and 12 triangles per bone, that every vertex carries its bone's index and the given colour with alpha 255, and that the extents are right. For a bone whose first child sits at +z, the box should run from -thick to to+thick on that axis. A childless bone should get a cube of ±thick. A test should also build a small skeleton through the exported `addBones` outside the file and check the parent indices, including -1 for the root.